In the font writer, the trailing comments on the sfnt header fields ("search range", "entry selector", "range shift") don't line up with each other. This should be tidied so the file matches the project's formatting. Nothing about the bytes written should change.

WriteFont builds the sfnt offset table in order: the version tag ('OTTO' when spec.openType is set, otherwise 0x00010000), the table count (spec.tableCount if given, otherwise count), power * 16 as the search range, log as the entry selector, and count * 16 - power * 16 as the range shift. The range-shift line has the longest expression, so its comment sits three columns further right than the comments on the search-range and entry-selector lines. This looks like the leftover mismatch the project's formatter, probably clang-format, flags when aligning trailing comments. Other files are being rewrapped to the same style.

I'll pad the two shorter comments so they start in the same column as the range-shift comment. I'll leave that longer line alone, because moving it would mean rewrapping or shortening the expression for no benefit. This is whitespace only. Every PutU16Be and PutU32Be call keeps its argument and its order, so the header bytes are identical. No new test is needed. The existing font-writing tests should keep passing unchanged, and a formatter check run over the file should report no diffs.